Submitting the container sheet to create or recreate a container, and cloning or renaming one from the name dialog, misbehave when built with GCC 12. The result of the awaited operation is unreliable. These actions should work correctly on that compiler, as they do elsewhere.

In ContainerSheet::submit, the result is initialised from a conditional expression. One branch is `co_await client_->recreateContainer(...)` and the other is `co_await client_->createContainer(...)`, chosen by `recreating_`. GCC 12 miscompiles a co_await inside a conditional expression, so the ContainerOpResult we read afterwards can't be trusted. To avoid that construct, I'll default-construct `result` and assign it in a plain if/else, with each branch holding a single co_await. This probably means ContainerOpResult has to be default-constructible and assignable, which I should confirm. Wrapping each call in a helper lambda would work too, but it would be noisier.

The same pattern appears in ContainerNameDialog::request for clone and rename, so it gets the same rewrite. I'll add a comment at each spot so nobody folds it back into a ternary. A test built with GCC 12 should check that both branches return the awaited success flag and containerId intact.